Reading the fixed-number file's first line loads the whole line into memory, so a file with one enormous line costs memory in proportion to its length. The line should be consumable in constant memory, with the same line-ending and carriage-return handling as today.

Right now ReadLine peeks one byte at a time, advances file.position, drops a lone carriage return, stops at a line feed or at a CR followed by LF, and appends every other byte to a std::string. That string is the only way to get the line out. I could cap its length, but that changes what the line means. Instead I want a call that returns a string_view straight into file.buffer. It runs from the byte just taken up to the next '\n', '\r' or 0x1A, or to the end of the buffered data, whichever comes first. 0x1A probably matters because PeekByte treats it as an end marker. That way every special case still goes through the existing per-byte loop. A piece always holds at least one byte, so an empty view can mean the line has ended. The view is valid only until the next call, because the buffer may be refilled. ReadLine becomes a simple join of these pieces, so its results stay the same.

The header needs a declaration. The fixed-number reader then has to feed pieces to a scanner instead of collecting them into one line. A test should cut reads at arbitrary sizes and check that the streamed pieces give the same outcome as the whole line, including conversion failures.